Tables created through Jet SQL should enforce their declared column types the way Jet does, so an INTEGER column refuses a value like 2.5 instead of storing it. Catalogues written before this, whose tables have no such enforcement, must still open and read back whatever they hold.

Today Connection::execute translates Jet SQL without looking at the database. A Jet CREATE TABLE therefore becomes a plain SQLite table that relies only on type affinity, so a DOUBLE-like value such as 2.5 written into an INTEGER column is simply kept as a real. I want execute to pass a description of the database into the translation, and I want CREATE TABLE to produce columns that keep out values their declared type does not allow. The same work makes Jet's True come back as -1, so an expectation elsewhere that read back 1 has to change.

ANumberColumnKeepsTheExactDoubleAndOnlyItReadsAsOne deliberately stores 2.5 into i. Once Jet-created tables refuse that, the addNew would fail. Changing the value would lose what the test is about. Turning off check constraints with a pragma, as the navigation test does, would also work. Still, the honest model here is a table from an older catalogue, so I create it natively with SQLite types: INTEGER PRIMARY KEY AUTOINCREMENT in place of COUNTER, and REAL in place of DOUBLE. That way the test still pins down how a stray non-integer in an integer column reads back.